After a conversion commits its output, the identity recorded for the written file comes from a fresh look-up of the target name. That costs a second query, and it can record another file's identity if something else takes the name in between. The recorded identity should reliably be the file that was actually written. The converter also wants the output file's identity at creation without asking the stream again.

Today `SafeOutput::Create` opens the temporary stream but keeps no identity for it. The converter then calls `crt::fileIdentity(output.Stream())` itself for `checked.entry.temporary`. After the rename, `finish` sets `committedId_` by calling `crt::linkInfo(target_)` on the target name. A rename keeps the file, so the target now names the temporary file, and its identity is already known. Looking at the path again is extra work. It also records whatever holds the name at that moment, which may not be our file.

I'll reset `identity_` at the start of `Create` along with `committedId_`, and set it from `crt::fileIdentity(stream_)` once the stream opens. I'll expose it through an `Identity()` accessor so the converter can use it. In `finish`, `identity_` becomes `committedId_`. If fileIdentity failed, `identity_` stays empty, so I fall back to the old `linkInfo` look-up. A test should check that the identity after commit equals `Identity()` from creation. It should also check that a second `Create` on the same object clears the stale value.